When a param file is given a name made only of spaces, a write should fail. It should report the same error as a missing name: "Fonction écriture: le nom du fichier n'est pas spécifié!". It should not try to write to a file called " ". A blank name is no name, and the caller needs a clear error.

The test FailedCallsChangeNothingAndTheErrorTells already checks that failed calls leave the value and the file bytes alone and that lastError explains the failure. It has no case where the name itself is blank. I suspect the check for an unspecified name only looks at whether the string is empty, so " " gets through to the file system. I still need to look at how ParamFile stores and checks its name. The fix I prefer is to trim the name before deciding it is unspecified, in the same check that produces the existing message, so no second error path is needed. The read path probably needs the same treatment, and I'll check it.

The test should build ParamFile with " " and call writeLong("MIDDLE", 1, "#"). It should expect false and the exact French message from lastError. This case belongs at the end of that same failure test. While I'm in the file, I'll rewrap the over-long range-for loop in WritesRecordsAsBuiltByHand. That is layout only.